When there is no display, as in tests, an East Asian wide character such as 中 is measured as one 8 px column, though it takes two columns on screen. Pane layout, cursor movement and soft wrapping should all count a wide character as two columns, 16 px, while narrow multibyte characters stay at one.

Today, with no display open, `plain_width` returns `utf8_chars(s, len) * kFixedCharWidth`. Each UTF-8 character counts as one 8 px cell whatever its kind, so the run " 中!" in the pane layout test comes to 24 px. With a display it asks `fl_width`. The problem is that this counts characters and not columns. I will count columns instead, with something like `utf8_columns`, so that a wide ideograph adds 16 px and a Greek λ still adds 8. With a display, the width should come from the same place the glyphs are drawn from, so measuring and painting agree. I probably should not special-case this in layout_line, because every caller of `plain_width` needs the same answer.

In the layout test only the last run changes, to text@111+32. The runs before it, including the emoji at 97+14, keep their expected values. The comment on the test should say that the ideograph is two columns wide. Vertical movement and soft wrapping measure through the same width, so their tests need updating too. They should pin down both cases: wide characters take two columns each, narrow multibyte characters take one. A word made only of wide characters must still never be broken.